The key tooltips and spoken descriptions give a part's value and the nearest standard values, but little else that helps when choosing real parts. A capacitor such as 106.9 pF sits between E24 values, and the user has to work out how to make it from two standard parts and how far F shifts if a neighbouring value is used instead. The notes should name the best standard pair (series or parallel) where it beats the nearest single value, give F with the neighbouring standard values, and show the wavelength and quarter wavelength for F. Both the spoken and the written forms should carry this.

Today the F key's accessible description ends at the list of pairs it can be computed from: "503,2921 килогерца. Вычисляется из L и C, Z и L или Z и C". The C note lists the E12 and E24 neighbours and stops there. For a tuned circuit it is more useful to also say which two standard parts make the value, what F becomes with the neighbouring C values, and the wavelength. I'll add a standard-pair search for L, C and R: E24 for every part, plus E96 for resistors. It reports a pair only where the pair beats the nearest single value. The written form must leave no doubt about the wiring, so I use "+" for resistors in series, "∥" for parallel, and spell out "последовательно" for series capacitors.

There is one catch. The C tooltip now reads F's neighbours, so it depends on L as well as C. In the script "106.9118 Cx 7.1 Fx" followed by "4.7 Lx", C is kept while L changes. If notes are rewritten only when their own register changes, the C note goes stale. So notes must be redrawn whenever any register they read changes, and the simplest correct choice is to write all of them after each change. Because of that cost I want benchmarks for the pair search and for a range switch that rewrites every note.

The existing Fx description test has to grow the wavelength sentence: "Длина волны 595,7 метра, четверть волны 148,9 метра". A new test should pin the results for "4.7 Lx 7.1 Fx Cx". The E24 pair for C is 3900 and 110 pF in series, at +0,1 %. F is 7,341 МГц with 100 pF and 6,999 МГц with 110 pF, λ is 42,22 м, and the spoken phrase must match. It should also check that "9000 Rx" gives 6800 Ом + 2200 Ом with 0 %, using the comma separator.